The document benchmark only measures 10,000 and 100,000 records by default, so it cannot tell whether save and open scale linearly as documents grow. I want it to also cover 200,000 records by default. When both 100,000 and 200,000 were measured, it should print, for save and for open, how many times the larger costs the smaller in total time and in peak memory, alongside the goal of at most 2.1x each. That makes any superlinear growth visible at a glance, without comparing table rows by hand.

Today main() defaults counts to 10000 and 100000. It runs write, save and open for each size through bench::forEachSizeInChild, so every size gets its own process and save() and open() print one row each. The rows carry total seconds and peak MiB, but nothing relates one size to another. Because each size runs in a child process, main() never holds the totals or peaks. It only has whatever the children printed to stdout.

The natural first idea is to return the numbers from save() and open() and compare them in main(). That doesn't fit the process split, which is there so that each size's peak memory is its own and not the generator's leftovers. I'd rather not change forEachSizeInChild to pipe values back, because that helper is probably shared and I don't want to widen it for one benchmark. The simplest channel is already present: the working directory `dir`, which both parent and children use for the .kymo files. So each child writes a small file there after printing its row. The name is resultPath(dir, step, count), for example "save-100000.result", and the content is total and peak as two doubles separated by a space. I'll use 'g' with 17 digits so nothing is lost in the round trip. After the save and the open forEachSizeInChild loops, main() calls printRatios for that step.

printRatios reads the 100000 and 200000 files for the step. It prints "200000 / 100000: …x the time, …x the memory (goal: at most 2.1x each)" only if both exist and parse to exactly two positive fields. Either size can be missing. The user may pass counts on the command line without one of them. A child may crash or fail to open the document. Write may fail, and then save and open for that size probably bail out before keepResult. In any of those cases the line is simply skipped. The positivity check also keeps a division by zero, or a garbage file, from printing nonsense.

One edge case needs care. With --write, the directory persists between runs, so a stale .result file from an earlier run could pair with a fresh one if a size fails this time. That is acceptable for a benchmark, but worth keeping in mind. Without --write, the QTemporaryDir is new each run, so this can't happen. keepResult ignores an open failure on purpose: a missing ratio is better than aborting a benchmark that already printed its table.

I also update the default counts to include 200000 and adjust the header comment's usage line to match. The comment gets a sentence saying the ratio appears when 100,000 and 200,000 are both among the counts. std::pair and std::make_pair need the utility header. The ratio is large over small for both the first member, total, and the second, peak.

To check this, run the default set and confirm two ratio lines appear, one after the save table and one after the open table. Run with only "10000" and confirm neither appears. Run with "100000 200000" and confirm both appear. Deleting one .result file in a --write directory before the print shouldn't be possible mid-run, but a hand-written malformed file with three fields or a zero should suppress the line rather than print inf.